Tests on simulated time are not reproducible. Each step of the fake clock also runs the full Qt event loop, so the window system's real-time timers fire alongside the rig's timers. Simulated-time steps should deliver only posted Qt events, and real-clock steps should keep running the event loop.

Right now Step calls support::WaitUsec and then, whenever a QCoreApplication exists, calls processEvents with AllEvents. On the real clock that is redundant. On a FakeTime it also drains the window system's timers and events, which keep real time. So the program's own timers tick next to the rig's simulated 1 ms steps, and a run depends on wall-clock pacing. I want to keep delivering posted events under a fake clock, because queued signals and deferred calls have to arrive. So I check OnFakeTime before the wait and call only sendPostedEvents in that case. I capture the flag up front so the wait itself cannot change which branch is taken. The real clock's wait already runs the event loop, so that path needs nothing after it.

This has a cost. Tests that wait on activation or on a window-system timer no longer see those events under fake time. Those tests have to pump processEvents inside their own WaitFor predicate, or switch from qWaitForWindowActive to an isActiveWindow check, with generous bounds. The header comment describing waits needs to match. A test should pin down that a posted call still arrives during a fake-time wait.